When `velmora create` is given a table name with the wrong extension, such as `people.csv` or `people.vrd`, it quietly turns it into `people.vri` and makes a table under a name the user never meant. If the target folder does not exist, the failure shows up late and is hard to read. The help and error texts also talk about "characters" where the real limits are in bytes, which misleads anyone using non-ASCII names or text. The command should reject a name that is not NAME.vri or plain NAME, and say so clearly. It should report a missing folder by name. Length limits should be described in bytes.

Today RunCreate takes the single positional argument and passes it through SchemaPathOf. That calls ReplaceExtension(name, ".vri"), so any extension at all is swapped out without a word. `mytable.vrd` and `data.csv` both become schema paths. Before writing, the only check is whether the schema file exists already. A schema path inside a folder that does not exist gets past that check, and the later failure does not name the folder. Separately, CheckName counts name.size(), which is bytes, and ShortString counts text.size(), yet the messages and the String LEN help say "characters".

To fix the naming, I will find the extension by taking the part of the name after what ReplaceExtension(name, "") keeps. That reuses the project's own idea of an extension instead of a second parser, so dotted folder names and similar cases behave the same as everywhere else. The extension is compared case-insensitively, because users on case-insensitive systems may type `.VRI`. An empty extension is allowed, and so is `.vri`; anything else is a UsageError. The message quotes the extension exactly as the user typed it, not lowercased, and explains that a table is named NAME.vri or NAME. I considered rejecting inside SchemaPathOf instead, but other commands use it too, and I don't want to change their behaviour from here.

For the folder, I take parent_path of the schema path. If it is non-empty and not a directory, I throw a ToolError that names the folder. This check runs after the "exists already" check. An empty parent means the current directory and needs no check.

The wording changes are small but matter. CheckName's message should say 63 bytes, and the help for LEN should say its length is in bytes, with a note that UTF-8 letters beyond ASCII take 2 to 4 bytes. ShortString's wording probably wants the same treatment elsewhere. I need a cctype include for tolower.

Tests should pin down the following:
- `t`, `t.vri` and `t.VRI` are accepted.
- `t.vrd` and `t.csv` fail as usage errors, with the original extension in the message.
- A path like `missing/t.vri` reports that the folder `missing` does not exist and creates nothing.
- A 64-byte field name made of multi-byte letters is rejected even though it has fewer than 63 characters.